When a MIDI map or the settings file is about to be written, the code checks that the document reads back as the same data. That check turns the written bytes into a juce::String and parses it as a string. A later load, however, reads the file as bytes, and the two paths can disagree. The result is that a save can pass the check and still not load back the same way. The read-back check should treat the bytes exactly as loading the file does. It should also use the same UTF-8 validity rule as the rest of the engine.

Today parseXmlFileSafely loads a file into a MemoryBlock and rejects it if it is larger than maxSafeXmlDocumentSize. It then runs textJuceReadsFromFile, which drops a UTF-8 byte order mark and cuts the text at the first NUL. Next it calls lengthJuceReadsSafely, which walks the text as JUCE's parser would and requires isStrictUtf8 up to the end of the root element. Finally it hands JUCE only those bytes. isSafeXmlDocument repeats the size check and the preparation by hand but stops before parsing. The two pieces of logic are copies that happen to agree.

The callers that check a freshly written document behave differently. MidiMap's readsBackAs and SettingsFile::canStore build a juce::String with fromUTF8 from the MemoryBlock and pass it to parseXmlSafely. That path skips the byte order mark handling and the NUL cut that a file read applies, so what they verify is not quite what the next load will see. Inside parseXmlSafely the length comes from getNumBytesAsUTF8. That count probably comes from decoding the string character by character, so for bytes that are not valid UTF-8 it need not match the raw byte count. The view that gets checked could then be a different length from the text JUCE parses.

I want one function that does the file-style preparation once. I'll call it textJuceReadsSafely. Given a pointer and a size, it refuses a null pointer or an oversized buffer. It then applies textJuceReadsFromFile, requires lengthJuceReadsSafely, and returns the text trimmed to the end of the root element. isSafeXmlDocument becomes a test of whether that returns a value. A new parseXmlBytesSafely, with overloads for a raw buffer and a MemoryBlock, parses exactly that trimmed text. parseXmlFileSafely keeps its regular-file guard, loads the data and delegates. Its own size comparison goes away because the shared helper performs it. I could instead have made the callers save to a temporary file and call parseXmlFileSafely. That would add filesystem work to a check that runs before every write, when the byte-level logic is already there to reuse.

The UTF-8 rule moves out of this file. isStrictUtf8 is the same idea other code needs: MidiMap and SettingsFile reject names and values with isValidUtf8, and readText replaces bad sequences. So the rule belongs in a shared Utf8Text header, and here I call it as isWellFormedUtf8. The callers switch their include from ExactText.h to Utf8Text.h. I still need to check that isWellFormedUtf8 keeps the same definition: sequences complete, in shortest form, not surrogates and not above 0x10FFFF. The comments in MidiMap and SettingsFile that blame JUCE's writer should now just say that invalid text would not read back as written.

For parseXmlSafely I'll measure the raw UTF-8 with std::strlen of toRawUTF8. That is the byte count JUCE's string parser actually walks, since it stops at the terminator. Keeping juce::String input there is still useful for callers that really hold a string.

Tests should cover several cases. A MemoryBlock beginning with a byte order mark should parse through parseXmlBytesSafely as it does from a file. Bytes after a NUL, or after the root element, should be ignored. A buffer over the size limit and a null pointer should give nullptr. Overlong, truncated or surrogate sequences before the end of the root should be refused. Both overloads should agree with isSafeXmlDocument, and with parseXmlFileSafely on the same bytes written to disk. The MIDI map and settings round-trip checks should keep accepting ordinary names.